Every translatable widget and action in the settings dialog, selector assistant, main menus and reference panel is tagged with a bare integer that picks its caption from the language table, such as 73, 86 or 405. Nothing stops a typo or a wrong number, and a reader cannot tell which caption a number means without opening the table. We want these captions referred to by meaningful names that the compiler checks. The language switching must keep working exactly as it does now, with each widget still getting the same text as before.

Right now the settings dialog builds its widgets through small helpers, checkBox and label, that take an int textId. They store it on the widget with setProperty(kUiTextIdProperty, textId). Some places skip the helpers and tag objects directly: the option group box gets 86, the add and delete buttons 79 and 80, the two later tab pages 87 and 88, and the cancel and apply buttons 91 and 90. The highlighter groups come from a local struct whose textId member is also an int, with 81, 82 and 83 for the three attribute groups, 85 for "Fett" and 84 for the colour label. The same pattern shows up in the selector assistant's label, textBox and useButton helpers, in makeAction and addMenu for the main actions, and in the reference panel's section helper.

The problem is that an int lets through any number. Passing 78 where 79 was meant, or a count or a pixel size in the wrong argument slot, compiles silently and only shows up as a wrong caption after switching language. The numbers also say nothing to a reader. The code itself points to the fix: every call site already passes one id per widget, so a scoped enumeration named UiText, with a name per caption, turns these ids into something the compiler checks. Because it is a scoped enum, an int no longer converts to it implicitly, so any call site I miss fails to compile instead of quietly keeping a number.

I also want to stop writing the property key out by hand at every site, so I'll use one setUiTextId(object, UiText) function. It hides how the id is stored and lets the lookup side read it back in one agreed form. The other way would be to keep setProperty and cast each enum to int at every call. That brings back the clutter and leaves room for mismatched casts, so one helper is better. The helper has to accept plain QObjects as well as widgets, because makeAction and addMenu tag QActions, including menu->menuAction().

Edge cases: each enumerator's underlying value must equal the old number exactly, for example Options as 86, UseHighlighting as 73, Accept as 90 and Cancel as 91. The language table is probably still keyed by those numbers. Whatever reads kUiTextIdProperty back still needs a look, to make sure it reads what setUiTextId writes, whether an int or the enum stored in a QVariant. Some names collide in meaning across dialogs, such as Add and Remove here versus Use in the assistant. Each needs a distinct enumerator unless the same table entry really is shared. The struct member in the groups table becomes UiText too, so the brace initialisers carry names instead of numbers.

Besides this file, the selector assistant, the main actions and the reference panel all move to the same type. Any other code still calling setProperty with kUiTextIdProperty directly should be converted, or at least reviewed.

A test should pin the mapping down. It should build the settings dialog and check that, for example, the highlighting switch and the apply button carry the same ids as before. It should also switch the language at least once and confirm the captions change as they do now. A check that every enumerator resolves to an existing entry in the language table would catch gaps as well.